The importer pulls in the lookup code only to know how dictionary files are named and which folder entries count as dictionary files. The naming rules should live where both sides share them, without the importer depending on lookup, and the two must keep agreeing.

Today `DictionaryFolder::isFileName` and `DictionaryFolder::fileName` belong to the lookup side. The output folder check and `DictionaryBuilder` include `lookup/dictionaryfolder.h` just for those. The builder also rejects a leading slash by hand, but not a NUL, which names no file either. I am moving the naming rules into the format layer as free functions that both sides share, `isDictionaryFileName` and `dictionaryFileName`, plus an initial check the builder can reuse. The alternative of keeping them static on `DictionaryFolder` keeps the importer-on-lookup dependency. `DictionaryFolder::fileName` stays, since lookup still names files through it, probably by delegating.

In this test I rename it and retarget the recogniser calls, and keep the cases. It accepts an empty initial, a UTF-8 É and a blank. It rejects a trailing "~", an upper-case suffix or prefix, a missing underscore and extra leading text. The sweep loop matters most: every name `DictionaryFolder::fileName` gives over `kSweepInitials` must pass the shared recogniser, which pins the two sides together. The `upperCaseLetters` test probably moves next to the letters code.